Writing an animated picture in the other format (the WebP animation, not the GIF) is far slower than writing the GIF. Even with several jobs, the workers only draw the frames. Every frame is then compressed one after another on the writing thread. Each frame is already stored whole and on its own, so nothing stops frames from being compressed side by side. The animation should use the requested jobs for compression as well as drawing, so the WebP output takes roughly as long as the GIF. Cancelling must still stop a run promptly.

Today `FrameWriting` builds its `FramePipeline` in the constructor whenever `request.jobs > 1`. For an animation it asks for `FrameCoding::Cells`, so a worker only copies the grid's colour indices out row after row. The animation encoder is only made later, in `writeHeadAndFrames`, from the file head computed there. The single-job path likewise copies the grid rows into `frameBytes_`. So the real compression for the animation happens after delivery, on the writing thread, one frame at a time. The encoder now treats every frame as its own picture, so that serial step is the bottleneck and nothing requires it.

I want the workers to produce finished frames. To do that the pipeline needs the encoder while it runs, which means the encoder must exist before the pipeline is built. I compute the file head once in the constructor as `head_`, make `animation_` from it there, and pass a const pointer into the pipeline. I keep the pointer const because several workers call into it at once. I replace the `Cells` coding with `Animation`, meaning a frame as the encoder makes it. I considered keeping the cells and just compressing them faster on the writing thread, but that leaves the work serial. Building the encoder lazily after the pipeline would leave workers without it.

Lifetime and failure need care. The workers use `animation_` until they are joined in the pipeline's destructor. So `animation_` must be declared before `pipeline_`, which destroys the pipeline first. If the factory returns null, I build no pipeline at all, and `writeHeadAndFrames` still reports `WriteFailed` as before. `writeFileHead` now uses the stored `head_`. In the single-job path, the row gates still run first, and then the frame is encoded with a callback that yields to the host and checks `check_.goOn()`. An empty result while the check says stop ends the run rather than delivering. In the pipeline's `Animation` case, `keepGoing` is called for every row before encoding. The encoder's callback and the result both watch `cancelled_`, so a cancel during a long compression is noticed.

A test should check several things. It should confirm that a multi-job animated run gives a valid animation with the right frame count. It should confirm that the output matches a single-job run, since each frame is encoded alone. It should cancel in the middle of compression and check that the run ends promptly without writing a file. It should also check that a failing encoder factory yields `WriteFailed` with no pipeline started.